JSON Pointer paths with an empty segment are rejected today. For example, qm get /packages//name lock.json fails with "empty path segment in '/packages//name'". RFC 6901 reads an empty segment as the empty key, and npm lockfiles name their own package with exactly that key under "packages". So users cannot reach it with a pointer.

An empty segment should name the empty key wherever a path is accepted: get, extract, and search --path, --exists and --missing. That covers "/a//b", "/a/" and "//x". A lone "/" should still mean the whole document, not the empty key.

canonicalize_pointer splits the text on '/' and unescapes each raw piece. An empty raw piece is rejected at once as PathSyntaxError::kEmptySegment, carrying the whole path. path_syntax_error_display handles that through its default branch as "empty path segment in '...'". Every command that takes a path goes through this function, so get, extract and the search modes all fail on "/packages//name". The fix is to drop that early rejection and let the empty piece flow through like any other key, so "/a//b" canonicalises to "root.a[''].b".

One trap is that the digit check probably holds vacuously for an empty string. Without a guard, the empty piece would become a bracket index instead of a key. I'll test !piece.empty() before all_ascii_digits, so it goes to append_key_segment and comes out as ['']. Once nothing produces kEmptySegment, I'll remove the constant and its display branch. The switch then needs a fallthrough return after it, so the function still returns on every path. The header comment should say that empty segments are keys and that "/" alone is the root. That root case must stay as it is: the loop only runs on text after the leading slash, and I'll make sure "/" still yields "root" rather than "root['']".

Several tests have to change or grow. The path pattern test that expected "/a//b" to be an error now expects K(a)K()K(b), and "/a/" gives K(a)K(). In the lookup tests, "/p//name" and "/p/" should resolve, "//" should report "key '' not found at ." because "" holds a number there, and a missing key below the empty key should report "key 'x' not found at .p.". End to end, a lockfile-shaped document should pin several things:
- the coercion note on stderr for get, along with the value;
- the "/" root case;
- exit code 4 with the not-found message;
- what search --path, --exists, --missing and extract print for a pointer through the empty key.